Bilinear texture sampling in the software renderer runs one pixel at a time in the device, even when an SSE2 build is available. Only the final filtering goes through the per-build span operations. I want the whole bilinear sampling of a span, including the inside/outside test, to be a span operation. Then a faster build can vectorise it while giving exactly the same pixels as the portable path.

Today FillSpan steps quad-space qx, qy by dqx, dqy across the row. It turns each position into u = au + bu*qx and v = av + bv*qy, and builds a Bilinear tap with Setup::Linear, which uses LinearAxis and Weight in the device's anonymous namespace. It stores the taps in taps_ and then calls ops_.filter. Only the filter can be vectorised, so coordinate stepping, the bounds test and the tap fetch all stay scalar. I will add a SampleSpan description to the spans header: texture, start position and step, the affine u/v terms, the bounds, and the test flag. I will also add a sample entry to SpanOps that returns how many samples fall inside. LinearAxis, Weight and the tap fetch move into the spans source. TexelIndex moves into this header, because both sides need it and the header now includes render_device.h for kTextureSize. The device then drops taps_ and Linear.

The portable sampler has to reproduce the current arithmetic exactly. That means one addition per step, NaN and infinities giving a weight of 0, coordinates beyond the edge clamped, and the weight-rounding near ties. When not testing, v is computed once. When testing, a position outside the bounds writes a clear texel. The SSE2 version keeps u and v side by side. Wherever clamping or a near-tie could occur, it should fall back to the portable path. The test should compare the SSE2 and portable samplers bit for bit, and also the inside count, over random spans. Those spans should include coordinates at and past the edges, infinities and NaN, huge values, and fractions near the rounding ties.